Reading a file's modification time breaks for dates the standard library's file clock can't represent, since that clock ends in 2262. File systems can store later (and odd) dates. We need a reliable way to get any file's mtime in seconds since the Unix epoch, with errors reported instead of crashes or wrong values.

This header declares the platform layer. Its functions are implemented per OS, and tests swap in a recording fake. Right now, callers who need a file's modification time probably go through std::filesystem::last_write_time. That returns a file_time_type whose clock tops out in 2262, so larger timestamps overflow or come back wrong. I'd rather not convert from that clock at each call site. Instead I'll add a platform function that reads the time straight from the OS, following links, and returns a plain std::int64_t count of seconds since 1970-01-01 UTC. Like the standard library overloads, it reports failure through a std::error_code and returns 0 in that case. The header needs cstdint and system_error.

Every platform implementation needs the new function. On Windows that means converting FILETIME ticks from the 1601 epoch. The recording fake needs it too, and callers that use last_write_time should probably move over to it. Tests should pin down three things. A date past 2262 and a date before 1970 (a negative result) should both round-trip. A missing path should set the error and return 0. A symlink should report its target's time.